Each screen that has several drop-down lists, such as the reduce and scrutiny screens, coordinates them on its own. Opening one list has to fold the others. No list may open while the screen is busy reducing or scrutinising. Escape has to close whichever list is open. This logic is repeated and could drift between screens, so it should be shared and behave the same everywhere.

Today a ListaDesplegable knows how to open, close and redraw itself. It exposes a PuedeAbrir hook and an Elige callback. It does not know about its sibling lists. Each screen probably wires those hooks by hand, repeating the same "fold the others" and "not while busy" checks, and Escape handling sits in each screen too. I want a small owner class built on the screen's EstadoGlobal that keeps the lists of one screen in a vector and does these jobs in one place.

Adding a list through the group sets PuedeAbrir. If the optional Ocupada predicate reports busy, it refuses. Otherwise it closes every open list and allows the open. Elige filters out -1, so callers only ever receive a confirmed row. CierraTodas closes without choosing. CierraAbierta closes the first open list and reports whether there was one, so the screen's Escape handler knows if it consumed the key. Redibuja fans out to every list. Ocupada may be left empty, and then the screen counts as never busy.

I make the group non-copyable because the PuedeAbrir lambda captures this. The screens then need a group member and have to register their lists through it.

Tests should check four things:
- opening one list closes a previously open one;
- nothing opens while Ocupada returns true;
- a -1 choice never reaches elige;
- CierraAbierta returns false when nothing is open.